Walking a folder tree is slower than it should be. For every file the walk reaches, the duplicate-visit guard looks the path up again to learn its device and inode, even though the files listing has just read that entry. On large trees this costs one extra lookup per file. We want the guard to reuse what the listing already knows whenever that is reliable. The guarantees must not change: each file is opened exactly once, including files reached through hard or symbolic links, and a file bind-mounted over an entry is still known as the mounted file.

Today LocalWalkGuard::FirstVisit converts the text path to a native one and calls StatFollowingLinks. That call uses a cached FolderHandle on the parent so it does not walk the whole path each time, but it is still one stat per file. The guard then inserts (st_dev, st_ino) into seen_. An unreadable path counts as new so the service can report the real failure. The files enumerator has usually just produced this exact path from readdir. For links and untyped entries it has also just called fstatat following links, and until now it threw that result away.

My plan is for the enumerator to record, per thread, the last entry it handed out: its owner, its native path, the device and inode, the folder's inode, the file system type, and whether the identity came from following the entry. The guard uses that record only when the owner is still live and the path matches native_ exactly. A followed entry's identity is what stat would return, so it can be used directly. A plain d_ino is another matter. It matches st_ino only on some file system types. It is also wrong when something is mounted over the entry, because the listing reports the inode of the file underneath, not the one mounted on top. So I trust it only when the type is one where the listing inode is the file inode and the folder holds no mount point. I do not want to check this per file, so I cache the verdict keyed on (device, folder inode, type), which means a run of entries from one folder is judged once. Anything else falls back to the existing stat path, which stays as it is.

The mount table is read lazily, at most once per guard, and only when a listing could otherwise be trusted. Mounts made well after the run starts are probably missed, and the comment should say so plainly. If the table cannot be read I treat every folder as holding a mount point, so a failure costs speed, not correctness. The enumerator's destructor has to clear the owner so a stale record is never used, and copying the enumerator has to be deleted for the same reason.

Tests should cover three things. A file reached first through a symbolic link and a hard link must not be opened again by its own entry; since files come before subfolders, the links are met first. A file bind-mounted over an entry, in a private mount namespace, must be recognised as the mounted file, and the test should be skipped when namespaces are not available. The existing link tests should keep passing unchanged.